The instrument loader has grown into three jobs at once. It loads instruments. It also keeps the restored project blob and decides when that blob stops being what a save returns. And it guards the engine against host threads calling prepare and reset. This makes the loader hard to follow and hard to test. Its request call also takes a "lay state" flag that ordinary callers always pass as false.

I want the loader to only take requests, rebuild the engine and keep the load outcome. Save/restore rules and engine sharing should be owned elsewhere, and the observable behaviour must stay the same.

Today `InstrumentLoader` carries several pieces of state that are not about loading:
- `restoredBlob`, `restoredVersion` and `reloadKeepingRestoredState` hold the restored state.
- `rebuildMutex` with `setSampleRate`, `releaseVoices`, `applyRequestedSampleRate` and `endRebuild` guards the engine.

In `queueLoad`, any request that is not an editor reload zeroes `reloadKeepingRestoredState`, and a user choice drops `restoredBlob`. When an editor reload queues a job, the loader stores that job's number. After a rebuild, `rebuildEngine` calls `model.settleAfterRebuild` with the UTF-8 path, `MControlInbox::namesOf(engine)` and an out-parameter `settledFrom`. It then runs `keepRestoredStateThroughReload`, which bumps `restoredVersion` past the settle only if this is the remembered reload and the version still matches. That is version arithmetic about saves, living inside the loader.

The engine guarding is tangled too. `prepareToPlay` and `reset` call the loader, which try-locks `rebuildMutex`. If the lock is held, the rate is recorded and `endRebuild` applies it after unlocking, looping until `sampleRateApplied` catches up with `sampleRateRequests`. That deferral belongs to whoever owns the engine's lock, not to the loader.

My plan is to move these pieces out:
- A small engine-access object holds the engine, offers a `hold` that runs a callable under its lock, and takes over `setSampleRate` and `releaseVoices`, including applying a rate that arrived during a hold.
- A project-state object owns the restored blob and version. It offers `choiceMade` and a `settle(engine, path, isEditorReload)` that does the settling and the keep-through-reload decision.
- The loader switches from `MControlInbox` to a `UserModel` that only collects writes (`beginLoad`, `drainInto`, live groups).

I could keep the stored reload number and ask the project state whether this request matches it. Instead I'll capture the `Origin` in the job lambda and pass it through `loadJob` into `rebuildEngine`. The job then knows on its own whether it is an editor reload, and the loader no longer needs shared bookkeeping for it. `stateJob` passes `Origin::restoredState`.

I'll split `request(index, path, layState)` in two. `request(index, path)` becomes a plain choice that never lays a record. `requestRestored(path, laysRecord)` queues with index -1 and the restored origin. The processor's `loadInstrument` drops its `false`. The restore path in the processor, and wherever the blob was read for saves, must move to the new project state; I still need to check every caller.

Edge cases:
- A choice of the instrument already playing loads nothing but must still end the restored blob. So `project.choiceMade()` stays under `pathsMutex`, before the `pendingOrLoaded` check.
- Settling still happens only when the rebuild changed something and `request == latestLoadRequest`. A superseded job leaves the model waiting.
- Previously, a later request that queued no job still zeroed the reload number, cancelling the keep. With the origin captured per job, I need to check that case: a restore on the loaded path goes through `stateJob`, which bumps no request number. A pending reload job could then still settle as a reload.
- `postToOwner` for `modelSettled` still happens only when values moved and the owner is not shutting down.

Tests should pin down the following:
- A choice, even of the loaded path, makes saves write the model.
- An editor reload with no user write between restore and settle keeps the restored blob.
- A write before or after that settle ends the blob.
- A rate set during a rebuild is applied once the hold ends, and `reset` during a rebuild does not block.
- `request` never triggers a `stateJob`.
- `requestRestored` with `laysRecord` on a loaded path re-settles the model.